Task history import is moving to reading a task's JSON message list one element at a time instead of parsing the whole document first. A file that breaks partway, after some valid elements, must not give a partial history. The task should read as if the file were absent, and the file should be reported as unreadable with the reason "it is not whole JSON".

The existing UnreadableTaskFilesArePassedOver test already covers files that are not JSON or not UTF-8. When importTaskDirectory in that test meets such a file, the task falls back to "still here" from the API conversation history. Streaming the array element by element opens a new way to fail: the first elements parse, then the document stops. A careless reader would keep "first" and return a truncated transcript as if it were complete. I want the whole file rejected, and I want the reason to match the wording other bad-JSON cases probably use. Parsing everything up front would avoid this, but it gives up the memory savings the streaming is for. So the reader should collect elements provisionally and drop them all on a fault.

The test writes a cline task, "late". Its ui_messages.json ends in the middle of the second element, and its api_conversation_history.json is valid. The test should pin down three things. The messages equal only "still here". The UnreadableTaskFile out-parameter names that exact ui_messages.json path. The reason reads "it is not whole JSON". The analytics blob reader probably needs the same all-or-nothing rule.